Printed entry pages can run text off the paper. A short field whose value is wide (long names, all capitals) prints as one line after its label no matter how far it reaches, and a "short" narrative of under 60 characters can still be too wide when it is in wide capitals. On A4, which is narrower than Letter, this happens sooner. Such values should continue on further lines that line up under where the value starts, so nothing is lost. Also, when a custody history runs onto extra pages, every page should name the item's control and case numbers, so that a loose page can be put back.

Right now `printField` places the label so that it ends at `labelEnd`, then prints label, ":  " and the whole text as one line. It never checks where that line ends. The short-narrative branch of `PrintEntryPage` is similar. It splits the narrative only at its own line breaks and prints each piece at `Margin`, with "Narrative: " before the first. The length test is a character count (`ShortNarrative` is 60), not a width. `PrintCustodyPage` prints the control and case numbers and a blank line once, at the top, and then hands the custody text to `PrintLongText`. Any later pages carry no identification.

The root problem is that these lines are sized by assumption, not measured. A character count says little about the printed width of capitals. The paper also differs: the tests treat Letter as 8.0 inches wide and A4 as 7.77. I want a right limit for these fields that matches `LongTextRight` (7.5), or the page width if that is smaller. So I will take the minimum of a 7.5-inch limit and `surface.pageWidth()`.

For the fix, I will measure where the value starts (the label's start plus the width of label and ":  ") and wrap only the value to the room left. Continuation lines go at that same x, as a hanging indent, so the label column stays clean. Truncating with an ellipsis, as the list printout now does for its cells, is wrong here. The list is a summary, but an entry page is the record and must not drop text. I also don't want to send over-wide short narratives to `PrintLongText`. That would change the layout of a case that is meant to stay compact. In the narrative, the first piece wraps under the text after "Narrative: ". Pieces after a line break start at `Margin` and wrap back to `Margin`.

There are edge cases to check. Because the first line always prints the lead plus the first wrapped part, `WrapToWidth` must return at least one element for an empty value; I need to confirm that it does. A single word wider than the room has to be cut rather than looping or overflowing. If a label ends near the right edge, the room could be tiny or negative, and the wrapper should still make progress.

For the custody page, I will put the heading in a lambda and call it at the top. I will also pass it to `PrintLongText` so it can run again on each new page. That means `PrintLongText` has to accept and call such a callback after it starts a page. Its other callers then need a look, probably through a default argument. I also need to check that the callback's lines fit inside the page-full count, and how they interact with the page numbering at the foot.

Tests should pin down several things. A field value too wide for its line must continue at the value's x, not at the margin. The same value must break earlier on a narrower page width. A narrative under 60 characters made of wide capitals must wrap beneath its own text. A custody history long enough for two pages must show the control and case numbers, then a blank line, at the top of each page. Fields that already fit must print exactly as before.